The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Includes are not sorted. Short function bodies are sometimes squeezed onto one line and sometimes not. Long initializer lists are wrapped in different ways. I want the printing code and its tests brought to one uniform style, so that future diffs only show real edits. Nothing the program prints or does should change.

In `card_texts`, each of the six card text items is pushed with a long brace initializer. Several of these run past the width the surrounding code keeps to, so they end up wrapped by hand at uneven points. `f.Label1->Caption()` and `f.other_txt->Caption()` are each written out twice, once for the shadow item and once for the main item. `other_top` is declared in the middle of the function. `is_button` and `RvProject1AfterClose` sit on single lines, unlike the other function bodies. The tests show the same drift: two-space trailing comments, `QWidget` included before `QTimer`, and initializer lists packed two pairs per row.

Rewrapping alone would leave the name and other-text pushes ugly. So I read each caption once into the locals `name` and `other`, and declare `name_top` next to `other_top` near the top. With that, most of the pushes fit on one line. The Text98 and Text111 pushes are still too long and break once after `texts.push_back(`. The captions are read once each, before the shadow check. `name_top` equals `name_text_top` and `other_top` is `name_text_top + 0.6`, so the positions do not change. Reading a caption once instead of twice gives the same value as long as nothing changes the label in between, which seems to be the case here. One-line functions get expanded into normal braces.

The tests get the same treatment and no logic change. That means one space before trailing comments, sorted includes, a long `QString` split at a natural point in the SQL, and the dataset-connection pairs one per line. Other files probably need the same pass, and I still need to look through them.

Since this is meant to change no behaviour, I add no new test. The checks that matter already exist. `CardJobTest`'s item test checks each Rave text item's name, justification, top, left, width, text and font. The batch-print and report-component tests check destinations and connections. All of them should pass unchanged. In particular, Text100/Text110 must still carry the `Label1` caption and Text111/Text112 the `other_txt` caption, each with the same fonts as before.